The time bar's hold timer takes raw clock readings and a tick rate. The frame clock no longer hands out counter readings. It now reports, for each frame shown, how many real seconds that frame took. The timer should keep working from that per-frame duration, so the bar stays on screen for its hold time in real seconds.

Today TimeBarTimer::frameShown takes a tick reading and ticksPerSecond. It stores both, and when a request is pending it sets until_ to the ticks plus holdSeconds_ converted to ticks. secondsLeft divides the remaining ticks by the stored rate, and shown() compares now_ with until_. That only works while the frame loop has an absolute counter reading to pass in. The FrameClock is becoming a source of Reading values, which carry frameSeconds and a presentation time. So the tick values this timer expects are going away. I could recover ticks from the seconds, but that would only keep a unit nobody uses any more.

Instead I'll have the timer sum real seconds itself. now_ grows by frameSeconds on each frame shown, until_ becomes now_ plus holdSeconds_ when a request is pending, and secondsLeft is simply until_ minus now_. I don't use the presentation time, because it jumps on seeks and pauses, and the bar's hold must count wall time. The caller in the loop needs updating to pass reading.frameSeconds.

A test should pin down three things. A request shows the bar for holdSeconds_ of accumulated frame time. secondsLeft falls by each frame's duration. The bar is hidden once the sum reaches until_, because shown() uses a strict less-than.